When a folder is written again, the downloader deletes any regular file whose name starts with ".mvr-" and ends with ".part". It assumes such files are leftovers from a process that was killed mid-download. A user's own file with that kind of name, or a copy of a real leftover, is deleted without notice. Only files the program can prove it left behind should be removed, and each lookalike it keeps should be logged once. The copy fallback of a commit has a related risk: bytes the user writes into our empty placeholder just before it is replaced must not be lost.

Today, is_temp_name accepts any name longer than 10 characters that starts with ".mvr-" and ends with ".part". The cleanup pass then removes every regular file in the folder that matches, once per folder and process. So ".mvr-notes.part", a file in the older single-mark naming, or any file the user happened to name in this style is deleted. The name is the only evidence, and a name proves nothing.

I want proof that travels with the file and that a copy cannot carry. When open creates a temporary file, I mark it in an extended attribute, "user.mevrano-fetchwell.part". The mark holds the process mark taken from the name, characters 5 to 20, then a colon and the file's inode. A leftover counts as ours only if four things hold. The name has the exact shape ".mvr-<16 hex>-<16 hex>.part". The file is regular, opened with O_NOFOLLOW. Its mark equals the one built from its own name and inode. It is still the file under that name, checked by comparing device and inode with fstatat. A copy that brings the attribute along gets a new inode, so its mark no longer matches. An unmarked file stays. Where the file system keeps no such attribute, I leave the file unmarked rather than fail the write. The cost is that a crash there leaves a file nobody can prove ours, which is the right side to err on.

Kept lookalikes should be logged with "non è un file temporaneo lasciato dal programma", but only once. The pass already runs once per folder and process, so a second open into the same folder must not name them again. The old single-mark naming now falls outside the accepted shape and stays, which is deliberate.

The copy fallback needs a closer look too. Its sequence is: an empty file takes the name, then the body is renamed over it. Earlier checks on what the name holds leave a window before the rename. I make the last check on what the name holds right before the rename. It catches both a user who saves anew (a new inode renamed over the name) and a user who writes into our empty file. Either way the result is Theirs. A write that lands between that check and the rename would be replaced by the rename. Probably I keep a handle on the empty file from the last check so its contents can be read afterwards. If it holds bytes, I save them beside the name as "a (copia locale).stl" and expose the result through saved_aside(). The commit still reports the file as placed. The move constructor has to carry saved_aside_. The "identity" step is no longer written into the record's notes, so the expected notes become "filling filled", and the case where writing the identity down fails goes away.

The leftover test builds real leftovers with the same mark and sets up every kind of lookalike next to them. These are a name that is not hex, an unmarked file of the exact shape, the old naming, a copy with a transplanted mark, a folder and "other.part". Only the marked leftover may go. The test also checks that the log names the kept files five times and does not grow on a second open. A separate test checks that a fresh temporary file already carries the right mark.

In the commit table I add a state for ours under the name with theirs beside it. It drives the three new timings through FaultyFs hooks placed before OpenFile and before Rename. The test asserts the folder contents and saved_aside() for each case.